The reader always starts on article 11. The browser edition wants to start on the article named in the link (#article-N), and the menu and buttons should then look as if the reader had opened that article: its entry marked (charts page for a chart), or RULES or HELP lit. The view should also record which article is open, however it got there.

Right now startUp opens a hard-coded kOpeningArticle of 11 and marks only entryOpen[11]. Nothing in ViewState says which article is on screen. The menu and button tests infer it from lineCount and entryOpen, and that fails for RULES and HELP, which have no menu entry. I plan to give the view an article number, set it wherever an article is opened, and have startUp take the requested opening article from the program. A request outside 1 to content::kLastArticle falls back to 11. From the chosen article, startUp derives the menu state. Rules and help light their button. Any other article marks its entry, and if menuPageOf puts it on page 1, startUp switches to the charts page and flips the ARTICLES and CHARTS buttons. I prefer this to storing the requested number unchecked, because a bad hash must not index past the content.

I still need to check that the click paths (menu slots, RULES, HELP) set the new field too. Otherwise startUp and clicking would disagree. In the menu and button tests, I'll pin that opening each entry on either page sets the article to that entry, and that RULES and HELP set kRulesArticle and kHelpArticle. The startup test covers charts, articles, rules, help, and the out-of-range values 0, 21 and -4.